The settings ("WLT") and events ("Zdarzenia") menus can print, but there is no way to see what a printout will look like before sending it to the printer. Each menu should offer a "Podgląd wydruku" entry that opens a preview of that printout. The events entry should stay disabled until events are read, the same as its "Drukuj" entry.

MainWindow::BindMenus wires each TForm1 menu item to its click handler, grouped under its top-level menu. Right now the WLT menu ends with Zapiszjako1 and Drukuj2, and the events menu ends with Zapiszjako2 and Drukuj1. TForm1 is getting two new items, Podglad2 and Podglad1, with handlers Podglad2Click and Podglad1Click. Each item gets its caption and object name in BuildControls. Unless BindMenus also lists them, the actions exist but are never connected to anything. I put each one just before its Drukuj sibling so the menu reads "save, preview, print". I keep the existing pair table and add rows to it rather than connecting the two items somewhere else.

Podglad1 starts disabled like Drukuj1 and becomes enabled in ReadEventRegister, so a preview with no events is never reachable. A test should check the menu order, captions and enabled states. It should also check that triggering Podglad2 logs a single "preview:WLT" with the RichEdit1 text, and that Podglad1 and Drukuj1 do nothing before events are loaded.